Today the calculator's core behaviour lives inside the form's key handlers. That covers what "=" makes of the text before the caret and what word Enter reads as a command. None of it can be exercised or reused without a form and its pad. I want that logic reachable as a plain engine-level API that works on text and a caret position. The form should only apply the results to the pad, and what the user sees must stay the same.

Right now Memo1KeyPress does all the work itself. It builds FTokens if FormShow hasn't, then runs CaptureExpression on the memo text and caret and stores the rejected text in FRejectedText. If tokens remain, it runs an ExpressionEvaluator whose line callback appends straight to the pad and sets FResultText from NumberToText. A catch-all turns any failure, including the empty-pad throw, into a single kExpressionInvalid line. ReadCommandToken likewise calls CaptureTokens in command mode and trims the first token. Because the evaluator writes to the pad as it goes, this cannot be driven from a test without a form.

I'll move both routines into engine functions that take text and caret, plus a scratch Tokens for "=", and return data. For "=", the return value is an outcome holding the optional rejected text, the optional result and an ordered list of lines. The form then copies the optional fields and appends the lines in order. I prefer this to passing the form's AppendLine into the engine, because returning values keeps the engine free of any window. The one ordering change is that lines are appended after the fields are set rather than during evaluation. That looks harmless, but AppendLine's interaction with those fields needs a check. Edge cases to keep are the empty pad, which leaves rejected unset and yields only the invalid line, and the unmatched "(", which gives messages but no result. Tests should pin down that the failure line comes last, that rejected text is kept untrimmed, and that the command word is trimmed and empty when no token exists.